Once a project is open, there is no way from the Projeto menu to edit its properties or to add files to it. A project that has just been created also gives no chance to set it up. Users need both entries in the menu, and they need the options to appear as soon as a new project is made.

Right now the Projeto menu built in createMenus starts with open, save-as and close, then recompile, remove file and set-as-main. None of these lets me change a project's settings or add files. newProject calls OpenProjectFile on the new name and throws away its result, so the user ends up with a bare project and nothing to configure it. I'm putting two commands at the top of the menu, Propriedades and Adicionar arquivo, then a separator before the existing items. Both go through ShowProjectOptions: mode 0 opens properties, and mode 2 opens the files page so the user can add files.

In newProject I now check OpenProjectFile. Only if it succeeds do I open the options in mode 1. If the open fails, nothing pops up. ShowProjectOptions returns false when there is no current project or while a build is running, so the same guard covers the menu commands too.

For testing I want to pin down three things. The menu should list the new action names in this order, followed by a separator. Creating a project should open the options once, using the right mode. The commands should stay disabled while a build is running.